Three things go wrong around the options dialog. After Apply, the main window reselects its conversion by its old position, so sorting, adding or removing entries can leave a different conversion selected. A language file that cannot load is still recorded, and every later start shows its error message. Closing the dialog while the intro or the about box is open re-enables the main window too early. The main window should keep its conversion, a bad language file should never be saved, and the windows should stay blocked until the other dialog closes.

The options rules talk to the main window only through OptionsHost, and the fake host in the tests mirrors it. Today the fake's RefreshMainWindow takes no argument and reapplies mainSelection as an index before rereading the catalogue. That copies the real flaw: the index is what the list held before Apply, not where the user's conversion sits now. I am widening the interface so the caller passes the entry to keep. OptionsRules can then find the main window's conversion again by its file, and by its name when two entries share one file. A position-based rule cannot survive a sort. The fake honours whatever keep it receives, so a test can confirm the rules passed the right entry.

For the language file, the rules need a way to ask whether a file loads without applying it. I add LanguageLoads to the fake. It records each file it is asked about in languagesTried and fails only for brokenLanguage. A test can then check that Save returns false and leaves the dialog open when the typed name is broken, and that a good name still saves. The real adapter falls back to true when no check is wired up. On the settings side, ApplyTexts also retries with the default language file once the recorded file fails.

MainWindowHeld covers the dialog-order case. The fake exposes heldByOthers so a test can close the options dialog while the flag is set and check that the main window stays disabled. With the flag clear, the window should be re-enabled as before. I still need to check whether any fake also implements IntroHost, because that interface gains SetIntroOpen and MainWindowHeld.